The file-command tests read as long runs of single-field checks on the same object. One message box's caption, icon and buttons each get their own assertion, and so do the save dialog's default suffix and overwrite confirmation. When one of them fails, the report shows one field and hides the others. One assertion about the file name label after Save As also repeats coverage found elsewhere. I want these tests shorter, so that each check of a message box or a dialog request reports all the fields that belong together, with no change to what the tests require.

In SaveWritesOnlyChangesAndTheTitlesLetterCaseIsNoChange, right after save_as("league.sch"), the test checks the text of c::file_name_label against file("league.sch"). That check is about the label, not about which saves write to disk, which is what this test is about. The label is probably covered wherever Save As itself is tested, so I drop it here and keep the removal of the written file and the rest of the sequence. I should confirm that some other test still asserts the label, so the coverage moves and is not lost.

In UnsavedChangesSurviveNoCancelAndACancelledSaveAs, the warning box shown on file_exit is checked with three separate EXPECT_EQ calls on ws.messages().back(). I bind that record once as a const MessageRecord& and compare std::tie(caption, icon, buttons) with std::tuple("Warning !", ui::Icon::Exclamation, ui::Buttons::YesNoCancel). The dialog request gets the same treatment: default_suffix and confirm_overwrite go into one tuple against ("sch", true). A tuple comparison prints every element when it fails, so a wrong icon is reported together with the caption beside it. Binding the reference does no harm because nothing pushes another message between the binding and its use.

The literals deduce to const char*, so the caption and suffix comparisons rely on the field types being comparable with const char*. That holds if they are std::string, which I still need to check. The bool and enum elements compare directly. The other assertions in these tests, including the message text, the counts of six messages and six requests, the Save kind loop and the final state checks, stay as they are. The same tightening is being done in the editor and display-size tests, so the style stays consistent across the suite.